The Mass, Matins and day-Hours list tests each carry their own copy of the same setup: filling the digit and book tables, resetting the global Module1 options before and after each test, and parsing "yyyy-MM-dd HH:mm" moments. The copies have drifted and reset different flags. I want this setup defined once and shared, so every list test starts from the same clean state.

Right now OfficeListsTest, MassListsTest and MatinsListsTest each derive from ::testing::Test. Each SetUp calls Module1::fillDigitTables and fillBookTables and then a private reset(), TearDown calls reset() again, and each has an identical at() helper. The reset bodies already differ. The office one clears pPriest but not the memory options. The Mass one clears pPriest, pMemoryOpt and pOptMemories. The Matins one clears pOptMemories but neither pPriest nor pMemoryOpt. That is how option state can leak from one test into the next, and it will only get worse as more list tests are written.

I'll move SetUp, TearDown, reset() and at() into one fixture class in core that all three derive from. Its reset() should clear the union of the flags: language, Bangla, priest, memory option, optional memories, Epiphany, Ascension, Corpus Christi and the Ponjika. Setting an extra flag to false or clearing an empty list is harmless for a suite that never touched it. The books and script headers were only needed for the table fills, so they move with them. The context() helpers stay in each file because each returns its own BuildContext type. All existing tests should pass unchanged. Those results are the real check that the shared reset matches what each suite expected.